The type the register keeps to tell whether someone else changed the data file is called a "stamp", but it holds the file's whole content, not a size or time. Since it is named like a fingerprint, readers take it for a cheap check. Name the type, its read function and all comments and tests after what it really holds: the file's content.

Today DataFileStamp carries a State (Missing, Unreadable or Read) and the full content string, and its header comment already says the whole content is kept because size and modification time miss quick changes. StampOfDataFile reads the file at a path, and SaveGridToFile, LoadGridFromFile, ReadRegisterForWindow and the read-ahead Take pass one of these out. I rename the type to DataFileContent and StampOfDataFile to ReadDataFileContent. I am not changing behaviour, so the fields, the defaulted operator== and the state values stay as they are. I reword comments that say "the stamp of" to speak of content, and I rename locals such as the Outcome member stamp.

In this fault-injection test, `before` and `written` become DataFileContent and are compared against ReadDataFileContent(path). The assertions do not change. `written` must equal what the file holds after every failure, and a save that fails only after its rename must still count as the file's own content. The same renames reach the tests in the data-file and register-start suites. Any other callers across the project still need a search, because none should keep the old names.